CMYK JPEGs written by Adobe tools store their ink values inverted, and nothing in the JPEG reading code can tell us whether a file does this. Such images come out with wrong colours unless the caller knows to flip the channels. We need a way to detect, from the raw file bytes, whether a stream carries the Adobe marker that signals this inversion.

Right now the code in this file only walks markers in order to find the baseline or progressive frame header, reading each segment's length and skipping it. It never looks at application segments. The Adobe convention is an APP14 (0xEE) segment whose payload starts with "Adobe", placed before the first scan. So I'll add a separate header-exported scanner rather than stretch the frame probe. That way callers can ask the question directly. It starts after SOI at offset 2 and stops at SOS or EOI. It skips 0xFF fill bytes. Standalone markers carry no length and advance by two: RST0–7, SOI (D8) and TEM (0x01). Length-bearing segments are validated, so the length must be at least 2 and must fit within n.

For edge cases, the scan gives up on a non-0xFF byte where a marker should be, and on truncated data. It also requires the segment to hold at least the five signature bytes before calling memcmp, which needs <cstring>. Tests should cover an Adobe segment before SOS, the same segment after SOS (false), an APP14 without the signature, a truncated length, and fill bytes before the marker. Wherever CMYK is decoded, the code probably still has to call this and invert.